The picker tests never check the stored-move test (`move_is_possible`) on its own. A hash move or killer can come from another position, and nothing confirms that such a move is accepted only when the generator would produce it here, and that no legal move is ever rejected. The helper that lists "every generated move" also returns only evasions when the side is in check, so it cannot serve as that reference. The picker checker also reports a table move as missing when the move is illegal and was rightly refused. Both directions should be pinned down, and the checker should stop raising false alarms.

Right now `all_generated` resets the ply lists and calls `generate_moves(pos, node, GenAll, 1)` with the node's flags left as they are. When `InCheckFlag` is set, the generator probably takes its evasion path, so the helper returns only evasions. The comment on it says "every pseudo-legal move", and that is not true in check. For the picker comparisons this hardly mattered, but I want to use the helper as the reference for what counts as a real move in this position, and a stored move can be pseudo-legal without being an evasion.

I can clear the flag for the call or add a separate generator entry point. Clearing the flag is the smallest step. I save `node.flags`, mask off `InCheckFlag`, generate, and then restore the saved value so the rest of the test sees the node unchanged. I'll also fix the comment so it says the list holds all kinds of moves, not only evasions.

The new test plays random games from four fixed positions with a seeded `mt19937`, so the set of moves stays reproducible. At each ply it adds the plain moves to a growing pool that spans positions, which is what a stale table entry or an old killer would bring. It then draws 200 samples from that pool and checks two things. If `move_is_possible` accepts a move, the full generation must contain it. If a move is legal by `legal_moves`, `move_is_possible` must accept it. I check it in these two directions on purpose, not as plain equality with generation. Generation emits castling across occupied squares and leaves the refusal to `make_move`, while the stored-move test rejects it earlier. So "generated implies possible" would be wrong, but "legal implies possible" holds.

A pool of foreign moves could be almost all rejects, which would make the test pass without testing anything. So I count acceptances and require more than `tested / 50`. A game stops when there are no legal moves, and each step makes a random legal move and asserts that `make_move` does not return null.

The same castling point affects the picker checker in the other file. `compare_sets` reports `MissingMove` for any owed move the picker never handed out, and it excuses illegal moves only under `owedLegalOnly`. An illegal hash move, such as castling through a piece, is rightly refused by the stored-move test, but the checker still flags it. I'll add an exemption: when the missing move equals `hashMove` or `hashMove2` and is not legal, the checker skips it. I'll also rewrite its comment to give both reasons a move may be missing.